The schedule page's print test only checks that the output file begins with "%PDF-". A print that drew nothing would still pass. The test should show that the printed PDF holds the schedule's content. The page should also be fully exposed before it is printed, so the result doesn't depend on timing. Otherwise a regression that blanks the printout would go unnoticed.

Right now the test builds a QPrinter in PDF mode, calls page.printTo, reopens the file and compares its first five bytes with "%PDF-". That header gets written even when nothing is painted, so the check can't tell a real printout from an empty one. The page is shown but never waited on either, so printing can run before the window is exposed. I'll wait with QTest::qWaitForWindowExposed first. Then I'll move the printer setup into a small private static helper that prints a page to a path and returns the file's bytes, or an empty array if the file won't open. With that helper the test can print twice.

For the content check, I don't want to parse the PDF. I'll compare file sizes instead. I'll print a second SchedulePage, resized to match but never shown, and require the real printout to be more than four times the size of that blank baseline. The factor is a guess at the margin. A size comparison is crude, but it catches the failure that matters, an empty page, without tying the test to PDF internals. The header check stays, now done with startsWith on the returned bytes.